The printable due list shows a wrong column heading for the lubricator column. Its header text comes out missing or untranslated, so it looks broken compared with the other columns. The heading should read as the proper translated "Lubricator" label that the rest of the application uses.

In dueListHtml, the header row is built by looping over a fixed set of translation keys and passing each through T(), HTML-escaping the result into a th cell. Eight keys use the strReg prefix, including "strRegLubricator", yet the lubricator heading does not render correctly. Probably no translation entry exists under that name, while a general "strLubricator" key is already defined and used elsewhere. I need to confirm that in the translation tables. If T() falls back to the raw key when a lookup fails, that explains the broken-looking heading.

I could add a new "strRegLubricator" entry to every language table. Reusing the existing key is smaller and keeps the wording the same wherever "lubricator" appears, so I am switching the key in the loop. The column order and count stay the same, so the body rows still line up. A test should render dueListHtml and check that the lubricator header matches T("strLubricator") and is not the bare key string.